The randomized window test is supposed to replay exactly the same command sequence for a given LEXORIN_WINDOW_SEED, so a failure seen on one machine can be reproduced on another. Today several generated texts (start-file cards, multi-line edit text, load-file cards) can come out differently depending on the compiler, so a seed does not reliably mean the same sequence everywhere. The default run also takes longer than its comment claims. The fix should make every seed reproducible across compilers, keep the default run reasonably short and described truthfully, and warn that very long runs exceed Qt Test's default timeout.

The generator builds texts with `fresh(...)`, which probably draws from the seeded state or a counter, so every call advances something. Several places make two such calls inside one expression: the study and learnt start files join `fresh("s")`/`fresh("t")` and `fresh("l")`/`fresh("m")` with `+`, the multi-line edit text does `fresh("x") + "\n" + fresh("y")`, and the load-file cards pass `fresh("f")` and `fresh("g")` as two arguments to `emplace_back`. C++ leaves the order of evaluating those operands and function arguments unspecified, so one compiler may draw the question first and another the answer. The same seed then gives swapped or shifted texts, and a trace from one build cannot be replayed on another.

The cure is to force one `fresh` call to finish before the next starts, by putting the first result into a named local. For the start files the pattern repeats, so I am adding a small helper that takes the question and answer prefixes, stores the question's bytes first and only then draws the answer. That leaves a single `fresh` call in its returned expression, so nothing there is unordered. For the edit text I split the string into a first assignment followed by `+=`, and for the load-file loop I give the body braces and store the question before `emplace_back`. I am not reaching for `std::tuple` or brace-initialised construction to get left-to-right order, because a plain local variable makes the intent obvious to the next reader.

The default run count goes from 300 to 250, and the comment should say the default takes about half a minute instead of "a few seconds", since that no longer matches. The header note on LEXORIN_WINDOW_RUNS should also warn that a run of thousands needs a longer QTEST_FUNCTION_TIMEOUT than Qt Test's default, so nobody mistakes a timeout for a failure. Other places that call `fresh` or `pick` twice in one expression still need a look, because the same issue would apply to them.

A good check is to build with two different compilers, run one seed on each and compare the full trace and the lists after each command; they should be identical. The ordinary default run should still pass within the default timeout.